The systemd service that installs the FTP Core runs it as root with full privileges. It should run unprivileged, as a dedicated user or the one set in [System] RunAsUser, while still binding ports below 1024. When installation fails, the operator should be told what went wrong.

Today install_service takes only the executable path. It writes velmoraftpd.service with ExecStart and carries VELMORAFTPD_HOME over when set, then enables the unit. It reports only Done, Failed or NoServiceManager, so "error add service" gives the operator nothing to act on. The unit names no user, so the Core runs as root. I will add a user parameter that defaults to kServiceName, so existing callers still compile. I will also add an optional reason out-string that gets one line on failure, such as which systemctl step failed or that the path, home or user name cannot go into a unit. The unit text gets its own function, service_unit_text, so it can be checked directly.

The unit should grant only CAP_NET_BIND_SERVICE, both as an ambient capability and as the bounding set, plus hardening such as NoNewPrivileges, ProtectSystem, a restricted set of address families and UMask. Callers in the Core and the manager need to pass the RunAsUser setting. The Core checks that the user exists before installing. Tests should check each unit line, run systemd-analyze verify when it is present, cover a custom user, and check the reason text, including a user name that contains a newline.